Takes recorded by the looper land late. A take records the live input from the bar line on, but what the performer played on that bar line comes back through the interface a round trip later. Every loop is therefore shifted, and an overdub's last pass misses the input that arrives after its end bar line. Takes should be aligned for the latency in use, so that a loop's first frame is what was played on the bar line. An overdub that ends should still receive its late input, whether the loop keeps playing or stops.

Today Looper::process gives a recording clip the current period's gained input through clip->record. That is the input as it arrives, with no allowance for the round trip. Playback speed is computed inline: the clip's target length in beats times fpb is compared with its actual length, and a difference of one frame or less counts as its own tempo. The clip side is getting a capture ring and a TakeSource (the ring, the time manager, the latency state), from which a take reads its frames shifted by the latency. So the looper has to hand each clip the looper's source once, at construction, next to setWakeBit.

Each period, before the record and play branches, a clip that fillsFromRing gets fillRT(nframes). This covers both a recording take and one whose last frames are still to come while the loop already plays. Such a clip must not also record live input, so record is only called when the clip does not fill from the ring. A take started while the ring holds no block still records live. The speed calculation moves into the clip as playSpeed, so the same rule serves elsewhere instead of living in the looper. The overdub tail has to be fed after the play/stop branch whatever happened: a loop that stopped on the end bar line still owes its last pass the input of the round trip.

The tail affects saving and pending steps on the clip side. A save has to wait until the last frames have come. Tests should pin that a take's frame i equals the input at lead + i for several leads. They should cover both pressed and fixed-length ends, and stops before, during and after the tail. An unanswered buffer request should now leave the clip recording, its frames waiting in the ring, rather than empty.